Several tests and a benchmark each repeat the same dozen lines to write the built-in skin into a folder, then tweak a field or two. That copying invites drift and hides what each test really cares about. One shared way to save a built-in skin, with optional tweaks, is wanted.

Today EditorTest::savedSkin builds a quiet FakeDesktop and an InterfaceTexts, resets a SkinModel and SkinImageTable to the built-ins, sets the title and bigClock.x to 77, creates the folder and calls saveSkinFolder. The same steps, with different tweaks, sit in the drag-and-drop helper, the editing panel test, the working-day fixture and the zoomed-session benchmark, where the benchmark even uses a ScriptedDesktop instead. I want one test-support helper that takes a folder path and an optional callback that edits the model before saving, creates the directories, saves, and returns the folder so callers can keep assigning or returning it.

A callback fits better than a parameter list of fields, because each caller touches different fields (title, author, bigClock.show). Callers with no tweaks just pass the path. The trailing slash stays the caller's choice, as today. The existing tests are the check: the reopened skins must still show the tweaked values, such as bigClock.x 77 here, and the editing panel values 300, 2 and "Ada".